The table that describes each fixed RMCP/RSP field (its id, script name, part, offset, size, value kind, label and check rule) goes by a "spec" name, and so do its accessors and the data-section detail table. In a packet checker whose messages quote the ASF specification, "spec" reads as if it pointed at the standard rather than at a row in our own table. I want these tables and their accessors renamed consistently throughout the checker, composer, display model, text form, tests and fuzzer, so the code says what they are. Behaviour must not change at all.

The Checker walks the shared field table in several places. readPart sets every field of a given part whose offset lies below upTo. readTrailer reads the RSP trailer fields, using the pad for entries whose size is zero. checkTrailer walks the table in reverse and runs checkRule on the trailer entries. run uses the MessageClass entry's offset to find the acknowledge bit, then checks every Message-part field that is either marked inAcknowledge or sits in a non-acknowledge message. The fieldError overload takes an entry and falls back to the field text when the entry has no infoText. All of these name the type FieldSpec and call fieldSpecs() or fieldSpec(id).

The trouble is only the name. Each entry describes a field's layout, how it is displayed and how it is checked. "Spec" collides with the way the code and its messages talk about the ASF RMCP specification itself, for example the "should be set to 0x06" text that sits next to the table. I am going with FieldDescriptor, fieldDescriptors() and fieldDescriptor(id), and DataDetailDescriptor for the data-section details, so both tables follow one naming pattern.

I could keep FieldSpec as a type alias to spare the other files. But that leaves two names for one thing, which is exactly what I want to be rid of. Renaming only the type and keeping fieldSpecs() as the accessor would be half a job. So I rename the type, both accessors, and the local variable in checkTrailer, which becomes descriptors. I also rename the table array in its own file. It lives in an anonymous namespace there, so the local in checkTrailer shadows nothing.

The rename has to reach every user, or the build breaks. That means the header declarations and the table with its static_assert on FieldCount. It also means boxValue and shows in the display model, appendPart, acknowledgeFor and composeRspMessage in the composer, writeValue and writeFieldLine in the text form, the composedMessagesReadBack test, and describe, sameReading, shown and compareForms in the fuzzer. I still need to search the project for any remaining "Spec" spellings, including comments, so nothing is left under the old name. Nothing else should change: no signature changes beyond the type, no reordering of the table. The reverse walk in checkTrailer and the offset-below-upTo bound in readPart stay as they are.

Since behaviour is meant to be identical, the main check is that everything compiles. After that, the existing tests should pass unchanged. composedMessagesReadBack already iterates the whole table, comparing numbers after composing and re-checking, and it exercises the renamed accessor on every entry it returns. The fuzzer's sameReading and compareForms cover the display and text paths. No new test is needed; what matters is that these results do not move.